Dropping a CSV or text file on the main window, or naming one on the command line, does not open it today. It is treated like any unknown file: nothing opens and the user gets a message. The same happens when such a file is dropped on an open graph. CSV and plain-text tables of numbers should open the way measurement files do. A new graph should be created when the file is dropped on the frame or named at start. When it is dropped on a graph, its columns should become curves there. The `graph` CLI command should also accept CSV files.

The navigation test builds a graph file, a job file, a raw measurement file and a text file. It drops each one on the frame and passes each one on the command line, then counts the graph windows and checks whether a message appeared. Today "Daten/d.txt" is the file that must open nothing and raise a message. Once .txt files count as text tables, that expectation no longer holds. So the unrecognised file has to get an extension that stays unknown, and I am using .doc. The start-files test has the same problem with notiz.txt and needs the same rename.

Text import goes through a dialog that asks for separator and column options. A test cannot answer that dialog. The main window will therefore carry a TextImportFrage hook, and when it is empty the real dialog is shown. In the test I set it to accept with the default options. I use this instead of reading silently with guessed options because the GUI must still let the user choose. Inside the window, TextInDiagramm adds the curves as one undoable step. Colours come from the same NeueKurvenFarbe rule that measurement import uses, so added columns do not reuse a colour that is already on the graph.

The test adds e.txt with two rows, "1;2;3" and "2;3;4", to the table of cases. Dropped on the frame or named on the command line, it should open exactly one graph window with no message. Dropped on an existing graph that already holds one curve, it should not open a window and should leave three curves. That means the first column is probably taken as x and the other two become new curves. The third curve's values must be {3, 4}, which pins the column-to-curve mapping.